When the serial link is waiting to reopen its port and a different device turns up at the same path, the error report has no way to say so. It should be able to tell the user that another device is at the path and name both the device the link waits for and the one now found. Today such a case ends up unclassified or misreported.

SerialOpenError sorts a failed open into a few kinds: PermissionDenied, InUse, NotSerialDevice, Locked, and Other. Each kind carries its own fields, such as the holder processes or the lock file. None of them fits a path that now leads to a device other than the one the link started on. That is a deliberate refusal to take up the device, not a failure of the system. Filing it under Other with systemText would hide what happened. So I am adding an OtherDevice kind, placed before Other. I am also adding two strings, expectedDevice and foundDevice, so the message can name both devices. That is better than overloading detail, which belongs to NotSerialDevice.

The source file has to handle the new kind everywhere it switches on Kind. In reason() it gets a short phrase. In message() it gets its own sentence, built from the device file name, the two device descriptions and the path. It must also end with a period like Locked and Other do, so no switch is left with an unhandled case. The code that detects the different device and fills in these fields probably lives in the supervisor and still needs a look. A test should build an OtherDevice error and check that the message names the found device, the expected device and the path.